When a pasted command names a map that is missing from the editor's map list, the message gives no reason. Users cannot tell a map that does not exist from one stored unpacked (for example Map/0130.d2m), or from a setup with no game folder at all. The message should state which of these it is.

At present, pasting a line such as "bg,130,0,0" whose map number is not in cbMapList probably yields a bare complaint that no map by that number is in the list. The sample game folder holds 0130.d2m unpacked, and the list only takes packed .d2m.zip maps, so from the user's side that map looks broken. An editor opened on a folder that does not exist fails the same way, with nothing hinting that the folder is the real problem. I want the message to start with "no map numbered N is in the map list; " and then give the cause. If an unpacked Map/NNNN.d2m exists, it should name that file and say that only packed maps (.d2m.zip) are read. If there is no game folder, it should add the existing NoGameFolderAdvice text, so the advice stays worded the same in both places.

Checking for the unpacked file only when the lookup fails keeps the list itself unchanged. The test should pin four things: 0130.d2m never appears in the list; one bg paste gives exactly one message; the unpacked-map wording holds in the sample folder; and the advice is appended for a missing folder, using a temporary folder path with "missing/" appended.